Background images are picked by the file extension, and today the whole text after the last dot has to match exactly, apart from case. So "photo.bmpx" or "c.pngold" is turned down when the background is read from XML, and the load fails with a data error. We want a name to count as an image when the text from its last dot begins with a known extension (.bmp, .jpg, .jpeg, .png), in any case. Names whose text from the last dot is shorter than a known extension, or does not begin with one, are still not images.

GetImageKindFromPath finds the last dot and upper-cases everything from there into a fresh string. It then tests that string for equality with ".BMP", ".JPG", ".JPEG" and ".PNG". Any trailing text breaks the match, and that is why "photo.bmpx" fails. I will make it a prefix test instead. I take a string_view of the text from the dot and compare only as many characters as the known extension has, upper-casing each one as I go, so the extra string is no longer built. A short extension must fail before any character is read, so the length check comes first. That keeps ".bm", ".pn" and ".jpe" giving 0.

The cases are subtle, so I want tests that pin them. "a.JpGold" is 2, because ".JPG" matches before ".JPEG" is tried. "a.jpegs" is 2 as well. "x.png.gif" is 0, since only the last dot counts. "dir.png/b" is 3, because the last dot sits in the directory part and the check does not look at path separators. ".bmp" is 1. "bmp" and "" are 0. "a. bmp" is 0, because the space sits where the B should be.

Other places need to agree with the new rule. The header comment on GetImageKindFromPath must say that the comparison runs over the known extension's length. IsImageFileName is built on this function, so it now accepts these names too. Its callers probably want to be checked for whether they expect that. The XML load-error test rejects "photo.bmpx" today; it should move to a name that still fails, such as "photo.bm". The background-kind read tests should gain "photo.bmpx" and "c.pngold" as images.